Reading a request body such as the WebAuthn authentication-verify request means parsing it into the full JSON node tree, with one allocation per member, even though the caller only looks up a few members and takes their scalar values. That cost is paid on every request. I want a lighter way to read such text that allocates nothing per member. It must give exactly what the document gives for member lookup, kind and value, including for tolerated or broken input. The two must never disagree, or request handling would change in quiet ways.

Today the reader builds the tree directly. ParseValue takes a TqrvJSON, and each scalar becomes a shared TqrvObjectJSON holding a std::string copy of the value. That is where the per-member allocations come from. The flat view has to agree with the document on odd inputs too: the escaped-backslash-before-quote rule in ParseString, missing commas and trailing commas, comments, upper-case literals and truncated text. Writing a second parser would let the two drift apart. So I am making the reader a template over a sink. One sink builds nodes and the other appends TMember entries, and names and values stay string_views into the text. ParseString and ParseNumber then yield views instead of copies. A memchr fast path handles strings with no backslash.

A caller of TqrvJSONView needs the view to match TqrvJSON's Node() and Value() for each member of the top level and of nested objects. That means the same kind, the same raw text, and ValueAsBoolean giving the same result. Duplicate names need care: the document's Node() returns the first match, so the view's Node(parent, name) must do the same. A container's Value() in the document is re-serialised text, which the view cannot give. Callers such as ReadView therefore have to reject containers where they expect scalars and fall back to the tree. AsJSON in that request must rebuild the document lazily.

The test should run many texts through both TqrvJSON and TqrvJSONView: normal objects with nesting and duplicates, escapes including a trailing escaped backslash, TRUE/False/NULL and exponent numbers, a missing comma with a trailing comma, a leading comment, text cut off inside an object or a string, a top-level array, empty text and non-JSON. It should compare IsArray, then walk the document recursively and descend through IndexOf into objects, checking kind, value text and ValueAsBoolean. Only the first of equal names is compared. Lists are not descended into. An absent name must give nullptr.